The scheme endpoint copies the whole live scheme and builds its full JSON text in memory before sending it. For large installations this costs more than the text itself. The answer should be streamed circle by circle, with the same content and the same query flags.

Right now CopyWithChanges calls Get(), deep-copies the scheme with Copy(with_options), and for the short form walks every device to clear its command catalogue. The handler then turns that copy into one string with JSONText and sends it. So a large scheme is held twice: once as a copy and once as the whole text. I would rather write JSON straight from the live records. Each circle can be written under its own lock, just as Copy reads it. The text can go to a sink in pieces so it is never held whole.

That means the scheme's JSON writer needs a parts setting: commands on or off, and live options on or off. It replaces the copy's with_options flag and the catalogue clearing. Copy then loses its parameter. Before Init the sink gets "null". The handler switches to a streaming finish.

Tests should check four things. The short form drops "commands". Options appear only when asked for. Pieces joined together equal the whole dump. The writer must stop at the sink's first error and return it.